When a builder is killed or the disk fills up, its log can end, or contain a line that ends, in the middle of a character. Examples are a lone half of a UTF-16 surrogate pair, an odd trailing byte after the UTF-16 mark, or a double-byte lead byte in the ANSI code page. Such a log should not be refused. It should be read to its end, with the undecodable piece shown as U+FFFD. The build verdict drawn from it should stand, and the first error line should still be reported.

LogReader_cl opens the log through its stream and sets "\r\n" as the separators. It decodes as UTF-16 when the log has the mark, and otherwise uses the ANSI code page. The stream is probably set to refuse input it cannot decode, so a broken character raises an error. That error escapes through AnalyseLog and FirstErrorLine, and the user gets neither a verdict nor an error line. Yet the log is the builder's text, not ours. A cut in the middle of a character says nothing about whether the build succeeded. The lines the program looks for are still intact around the damage.

The stream already has a switch to replace undecodable input, so I turn on SetReplaceUndecodable(true) in the LogReader_cl constructor. I prefer this to catching the error in AnalyseLog and guessing a verdict, because catching would lose every line after the bad byte. I also prefer it to trimming trailing bytes by hand, which would not cover a broken character in the middle of the log. The header comment on LogReader_cl has to say that what decodes to no character reads as U+FFFD.

The cases to cover are a half surrogate pair just before "\r\n" with the success line after it, and an odd single byte at the end of a UTF-16 log. For code page 936 there are two more: the lead byte of 中 before a line end, and the same lead byte as the very last byte. Each cut is placed right after the error line, so the U+FFFD is glued onto its end. That error line ends in a space, so the replacement character follows the space.

The test writes each log as raw bytes and checks the state from AnalyseLog. It expects Compiled where a success line is present and CompileFailed where the summary says "0 succeeded, 1 failed". It reports any Base_ns::Error_cl from AnalyseLog as a failure instead of letting it abort the loop. It also checks that FirstErrorLine returns the error text followed by U+FFFD. The ANSI cases only mean something on a double-byte code page, so they are skipped unless GetACP() is 936.